The main-window control struct names its members with cryptic form-designer names such as fraResults, chkShowApparent, txtValues and panorient. These names don't say what each control does, which makes the calculation and layout code hard to read. Each control should have a name that describes its role.

The dispatcher's result display reaches into MainWindowControls through designer-style names. In ShowSolutions it uses fraResults for the three result frames: main result, reference plane and ambiguous. In ShowApparentDipOrPitch it reads chkShowApparent and checks whether that box is checked, visible and has a caption containing "app". I am renaming the struct members to describe their roles. fraResults becomes resultFrames, chkShowApparent becomes apparentDipBox, txtValues becomes entryBoxes, and so on. Because this is a pure rename, behaviour must not change at all. The array sizes, indices and the caption test stay exactly as they are.

Renaming at the struct means every access across the project has to follow, or it won't compile. That includes the reading code in the dispatcher, ReadSectionTrend, FormModel::ShowBox and HideBox, and the layout in SetUpCalculationWindows. I also want to rename the settings field RefDirn to referenceDirection, and the comments that mention the old array names need updating too. A type alias or accessor that keeps the old names would only keep the confusion alive, so a full rename is better. The compiler catches any reference I miss. The existing calculation tests should pass unchanged, and one that toggles the apparent-dip box would confirm that visible outputs are identical.